The library dialogs made through the shared dialog button helper ignore the keyboard. Return does not trigger the action button and Escape does not cancel. Users have to reach for the mouse to confirm or dismiss a dialog. Return should confirm and Escape should cancel, as in the other windows of the program.

CreateDialogButtons places an action button and an "Abbrechen" button near the bottom right of a dialog, and that is all it does. No window key handling points at them, so pressing Return or Escape in these dialogs does nothing useful. The submission form gets its own Return and Escape bindings, and the progress window, updater and search window get their own Escape bindings, through the shared Keys header. Putting the binding inside this helper covers every library dialog that uses it at once, so each caller does not need to repeat it.

The helper receives control numbers, sizes and the action text, not the window. I will get the window from ui::WindowOfControl(action) and assume both buttons sit in the same window. Then SetReturnButton points at the action button and SetEscapeButton at the cancel button. One thing still needs a look: if a dialog has a multiline or code field that consumes Return, the default button could fire unexpectedly. A test should confirm that Return activates the action, that Escape activates the cancel button, and that both events arrive as ordinary clicks on those buttons.